Several UI tests simulate another user holding a lock on DB_MIS1. Each one repeats the same setup and teardown inline: lower the lock wait limit, drop the idle connections, open a second connection, run the locking statements, roll back, and restore the limits. Move this into one shared helper in the test environment header. The tests should read shorter, and the restore logic should live in a single place.

Today each busy-record test copies dbconn::limits(), sets lockWaitMs to 800, and calls setLimits. It then calls forgetIdle and closeIdle so the program's pooled connections reconnect under the new limit. After that it opens a second DB_MIS1 connection through the TestDb and registers a qScopeGuard. The guard rolls back, closes the connection, restores the old limits and drops the idle connections again. The test also runs the held statements and a final ROLLBACK by hand. I want an RAII class in planenv, non-copyable, that holds the other QSqlDatabase and the old Limits. Its destructor does the guard's work, so a failed QVERIFY that returns early still cleans up. I prefer this to a shared lambda or scope guard factory, because the tests also need to roll back at a chosen point and then check the data.

hold() takes the statement list and reports the one that failed through an out parameter, so QVERIFY2 can still name it. If the connection never opened, it fails on the first statement. That takes over from the separate isOpen check in one test. release() returns false when the connection is closed, and the destructor calls it again harmlessly. The header needs connection.h for Limits and <QSqlDatabase> for QSqlDatabase. The implementation needs connectionpool.h. The existing tests should pass unchanged on both backends.